When a person presses Ctrl+C or the process gets SIGTERM during a boot data read or write on the command line, qbx gives no word on what the interrupted transfer leaves behind. It should end cleanly with a note saying what is left on the device, and with a recognizable exit status.

Today Read and Write in this file run the preparation step, PrepareBootDataRead or PrepareBootDataWrite, and then hand straight over to RunBootDataRead or RunBootDataWrite. Nothing watches for signals, so an interrupt ends the process with no note about its state. The console host now has WatchInterrupts, and PumpEvents is called from SetProgress. Together they check for a caught signal at the transfer's next step, print a language-module note, report 128 plus the signal number as the exit status, and exit. The other commands (upload, download, os update, firmware, web page) switch this on in the same place, so boot data should match them.

I call WatchInterrupts only after preparation succeeds. That way an interrupt during the dialogs and checks behaves as it does now, and only the transfer itself is covered. The note is different for each direction. A read saves nothing (kNothingSavedInterrupted, the same one download uses), while an interrupted write gets its own kBootDataWriteInterrupted text. This needs the string_ids header. A test should send SIGINT during each transfer and check for exit status 130, the matching note, and an unchanged local file after an interrupted read.